When a caller asks a running copy and finds it busy, it gets a deadline. If that copy then stops listening while it still holds the lock, because it is closing, the caller should still give up at that deadline. It should report Unanswered rather than waiting longer or being told the copy is unguarded.

In claim, the loop checks the deadline only inside the Reach::Busy case. The first time a copy is found busy, the deadline is set to now plus kMessageMilliseconds, and Unanswered is returned once millisecondsUntil hits zero. If a later attempt gets Reach::NotListening, the deadline is never looked at again. The next check, the Unguarded one, is guarded by !deadline, so it is skipped too. The caller just keeps sleeping and retrying past its deadline for as long as the closing copy holds the lock.

I'll move the deadline check out of the switch, so it runs after every kind of reach whenever a deadline exists. Then any attempt that is not answered ends at the deadline. Callers that never saw Busy still fall back to the waited/milliseconds check. I'll extend the test with many callers: the stopped copy closes its socket partway through while the lock stays held. Every caller must then still return Unanswered within kMessageMilliseconds plus a margin.